The Qt widgets behind forms controls, pictures and windows are being taken off the public classes. Tests that check pixels, find screen positions or send their own input still need a way to reach the widget under a control or toolbar button, a container's client area, a form's top-level window, a picture's image and a colour's QColor, without going through forms internals.

At the moment tests call members on the public classes themselves: Control::widget(), Form::clientWidget(), Form::window() and Picture::image(). Other parts of the same change move these into a detail layer. Picture::image and Surface::paintSurface become detail::Access functions, and there are free functions such as detail::widgetOf, detail::clientWidget and detail::windowOf. Once that is done, tests that read the screen have nothing to call. I could make them include forms/detail/widgets.h, but that header is for the layer's own tests. Outside tests should not depend on it.

So the testing header gets a small set of free functions: widget() for a Control and for a ToolbarButton, clientArea() for a Container, window() for a Form, image() for a Picture and qColor() for a Color. Forward declarations of QColor, QImage and QWidget keep Qt headers out of this file. The implementations probably just forward to the detail functions, and that still needs writing. clientArea for a Surface depends on makeSurfaceWidget having run first, and it can return null. The existing screen-grab test for forms should switch to these calls. It should still find the molecule's red pixel and the fan's back colour at the centre of each widget.